Each editing window decides for itself how to react to an edit result code. So the same refusal can show a message box in one window and pass silently in another. Unknown or unexpected codes are handled unevenly too. I want one shared rule that says whether an edit counts as done and what message, under which caption, to show. Every window should then answer a result the same way.

Right now the edit-result file turns codes into text in two ways. EditResultText gives a short string for each code. EditMessage and EditMessageCaption give the full message and a caption, and only the track-type and delete mismatches get their own caption. Nothing says what a window should do with a result. The course and element property windows each carry their own dialogs and updating guards, so they probably make up their own minds. I will drop EditResultText, since the short strings no longer fit the new flow; any callers still need a look. In its place I add ReplyTo, which returns an EditReply of done, caption and message.

kEditOk, kEditUnchanged and both point-count limits count as done, because the windows already disable the add and delete buttons at those limits. The two mismatches are refused and show their own caption and message. kEditBadNumber, kEditBadIndex and kEditBadFactor are refused quietly, because the control shows the stored value again. Any other code, including kEditNotPrepared and unknown numbers, is refused with the unknown-error message and an empty caption, so the window uses its own. A test should pin each of these groups, including a code like 99.